The kiosk's voucher redemption has to hold up against bad input from both sides. An order with an absurdly large page count, for example 100000000 pages, must be turned away with "Nada para imprimir." and never reach the dashboard. A dashboard approval that carries a value nested deeper than the kiosk reads, whether moderately or extremely deep, must be answered as an unexpected dashboard response rather than trusted or allowed to crash the kiosk.

Today the voucher tests check that out-of-range orders never reach the dashboard: too many copies, zero pages, and an unparseable body all get "Nada para imprimir." and leave the dashboard's request list empty. Nothing pins down a huge page count, so I add one with 100000000 pages. That value probably overflows or exceeds any sensible price computation, and the kiosk should reject it before sending anything. Whatever bound the redeem route uses still needs a look so this value falls outside it. The related ledger tests refuse amounts above 1000000000 on the dashboard side, but the kiosk should not depend on that.

For the other direction, "TheBodyAloneDecides" maps dashboard answers to kiosk replies. An approval with "ok": true and a balance looks valid at first sight. If it also holds a deeply nested extra field, the kiosk's parsing should refuse it and answer "Resposta inesperada do painel. Tente de novo." I test two depths: 64 levels, which is past what the kiosk reads, and 30000 levels. At 30000 a recursive parser could exhaust the stack. The parse therefore probably needs a depth limit rather than relying on exceptions, although the new top-level handler catch turns stray exceptions into 500s. The tests fix the exact error body in both cases.